The test sources for the snapshot generator and its comparison tool are not laid out the way the project's formatter wants. Statements are wrapped where they would fit on one longer line, one include is out of alphabetical order, and there is a stray blank line. We want them reformatted to match the formatter's output, so that formatting checks pass and future diffs show only real edits.

The test files were wrapped for a narrower column limit than the formatter now uses. In the real-runs test, the `compare` call that builds `out` and the `run` call inside the `generate` lambda are each split across lines. The CLI test shows the same thing: `run_command` splits its `command` string, and the `FanoutTooWide` case is wrapped. In that file `<sstream>` also sits before `<ostream>`, and there is a double blank line after `PrintTo`. This is only layout. No call, argument or expected string changes, so test behaviour stays the same.

I will run the formatter over the files rather than edit them by hand, so the result is exactly what the check expects. That means taking what it produces even where it reads worse. The `generate` lambda's call goes to the formatter's break-after-assignment form. In the `testing::Values` list, two `CliCase` entries end up packed onto one line. I won't hand-adjust these, because the check would just flag them again. Other test files may need the same pass. The existing tests are the check here. They should still compile and pass unchanged, and the formatter in check mode should report nothing.